The emit-layer unit test repeats coverage that the identity tests already pin byte for byte. The declaration lines and the data-size message appear in every C output and message that tests/identity checks. Some bit-packing and array-style rows only restate what neighbouring rows already prove. Each format tweak then means editing expected strings in two places, and the suite grows without catching more. I want this test to keep only the cases unique to the emit layer, and its header to say where the rest is pinned.

Today the emit test checks bits in both orders, byte fields, array items in each file's style, declarations, the size message and text blocks. The bit table has 4-bit rows for msb and lsb next to 2-bit rows and across-byte rows. The array table has a "font source" row (four-space indent, gap, LF, every line ended) and a "code points" row using ItemForm::Hex32. There is a declarations table that calls declarationText with qualifiers, an attribute, a type, a count and an "after" string. There is a sizeMessage slot that checks dataSizeMessage and pictureBytesPerLine. Every declaration and size line these produce also ends up inside the C outputs and messages that tests/identity compares whole. So the same text is asserted twice, and a deliberate format change breaks both.

I'm dropping the declarations and sizeMessage slots entirely rather than keeping a token row. Identity pins them in context, the way the program actually emits them. A duplicate hand-written string here adds edit cost and finds nothing new. The header comment will say so, so nobody re-adds them thinking they went untested.

Among the bit rows, the 4-bit pairs teach nothing the 2-bit rows and the "across bytes" rows don't. Packing within a byte in both orders and carrying across a byte boundary are both still exercised. Among the array rows, "font source" overlaps "signed numbers" (indent, gap, LF, trailing comma, closing line) and "data text" (items per line). "fontconvert" stays for the missing comma after the last item. "16-bit words" stays for wider items. The comment above arrays_data will be rewritten to match the rows that remain.

The edge cases I need to confirm before removing rows are the ones that lose their only unit check. ItemForm::Hex32 is covered only by "code points". Removing that row means its eight-digit zero-padded form must show up in an identity output, probably through a code table in the fuzz corpus data. Also, pictureBytesPerLine(1) returning 16 rather than 1 is a special case. I need an identity output whose line width would differ if that clamp broke. The "after the brackets" declaration form with PROGMEM after data[] also needs an identity file that uses it. If any of these isn't actually reached, I keep that one row instead of deleting it.

Other things have to follow. With declarationText and dataSizeMessage no longer called here, I should check whether any include exists only for them. The QString and int columns and fetches go away with the slot. The companion test files are being trimmed the same way, with their own header notes pointing at tests/identity, so the wording should stay consistent across them.

For verification, the remaining rows must still pass unchanged. The real check that the deletion is sound is a mutation run. Altering declarationText's spacing, the size message text, Hex32 padding, or the per-line clamp in pictureBytesPerLine should each make tests/identity fail. If one of them survives, coverage was lost and that case comes back here.